An hourly simulation calls the transpired-collector model over and over within the same hour, and each call works out the air properties, the sky temperature and the view factors again, even though these change only with the hour's weather and the slope. The caller wants these values kept between calls so repeated work is avoided and the results stay identical.

Right now TranspiraEff computes kinematic viscosity, Prandtl number, moist-air density, the dew point, the sky temperature (when TSky is not supplied) and the sky and ground view factors on every call that gets past its early return. The correction-factor iteration and the hourly caller run it many times with the same TAmb, HumRatio, Clearness, Slope, PAtm and Hour, so the repeated work is pure waste. I will move these computations into TranspiraHour, which returns a CHourValues. TranspiraEff then takes an optional COLLPERF_HourMemo pointer and gets the values through RecallHourValues, keyed on those six inputs. A null memo has to keep the old behaviour. The back-pass model gets the same treatment.

TranspiraHour always forms tSky, even when TSky is supplied. That way the cached record does not depend on whether a given call overrides it, and the override is still applied afterwards. Every caller of TranspiraEff has to pass the new argument. A test should check that results with a null memo and with a warm memo match bit for bit. It should also check that changing any key input, for example Hour or Slope, refreshes the values instead of reusing the old ones.